The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others do not. Long calls are wrapped in different ways, and braced initializers are indented in different ways. One uniform style is wanted across the codebase so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In this file, the TF_Listagem5 constructor puts its base initializer, TF_Relatorio_Default5(parent), on the same line as the signature. In addColumn, the ReportLabel construction breaks straight after the opening parenthesis, with both arguments on a hanging indent. The conventions wanted across the project are different. Initializers start on their own line with a leading colon. Later members get a leading comma. Arguments that overflow are aligned under the opening parenthesis, or placed one per line. Short inline functions are expanded into braces. I want every file to follow those rules.

This is whitespace only, so behaviour does not change. The report layout, the column alignment and the header text all stay the same. The rule is best enforced by a single formatter configuration run over the whole tree, not by hand-editing the files that happen to be touched. The other reformatted files, such as the report base, the tests and the framework classes, belong in the same sweep. No new test is needed, but the build and the existing suite should pass unchanged.